The folder of the running program is worked out separately in several places, and the printer keeps its own global settings that reading the settings file has to push into it. I want one shared notion of the program's folder, and printer setup that travels with each job instead of hidden state, so code and tests stay predictable.

Today `startUp` takes an optional `programFolder`. When it is empty, the start-up code makes `QCoreApplication::applicationDirPath()` the current folder; otherwise it uses the folder given. `readSettings` applies the file to the session and also calls `setPrintoutDestination(session.printTo)` to fill the printer's global destination. I am adding a shared inline helper, `programFolder()`, in the user-files header, so the file dialog and the help viewer stop calling `applicationDirPath()` themselves. That helper's name would be shadowed by `startUp`'s parameter. So I rename the parameter `workFolder`, which also says better what it is: the folder the program works in. Tests pass a folder of their own. The rule that a folder which cannot be entered leaves the current folder as it is stays the same.

The printer is moving to an environment passed into each job. Because of that, `readSettings` stops telling the printer anything, and its header comment has to drop that claim. `session.printTo` is still set by `session.apply`. Whoever starts a print job probably now has to read the destination from the session, and that still needs a look. Tests should pin down three things. First, `startUp` with a folder makes that folder current. Second, with an empty folder the program's folder becomes current. Third, `readSettings` fills `printTo` in the session without touching any printer state.